The purchase panel holds its cached-price data object through a raw pointer and balances its reference count by hand in three places: when the panel is set up, when the price cache is reloaded, and in the destructor. Each of these spots has to pair every retain with a release, and any future edit that misses one either leaks the object or frees it too early. I want the panel to own this object the same way the engine's other reference-counted members are owned, so it is released exactly once. Price display and reload behaviour should not change.

Today KakinLayer keeps m_kakakuValueDM as a bare KakakuValueDM pointer. In init it calls KakakuValueDM::create() and retains the result if it is not null. In onLoadKakaku it builds a fresh object, retains it, releases the old one and swaps the pointer, but only when create succeeds, so a failed reload keeps the previous cache. The destructor releases the pointer after telling InappPurchase to forget the delegate. The code works, but ownership is spread across three hand-written retain/release sequences, and the swap in onLoadKakaku is the sort of ordering that is easy to get wrong.

I plan to make the member an engine::RefPtr<KakakuValueDM> in the header and include engine/core/RefPtr.h there. init becomes a single reset with the result of create(). onLoadKakaku keeps its null check and resets to the fresh object only when it exists, so a failed reload still leaves the old cache in place. The explicit release leaves the destructor, and the member's own destruction takes care of it. That still happens after the body runs, so forgetDelegate is still called first. The other callers, cachedPrice in buildList, in onLoadKakaku's row refresh, and in refreshButtons, expect a raw pointer, so they get .get(). I would rather not change cachedPrice's signature just for this.

The one thing I still need to check is how reset treats its argument. create() probably returns an autoreleased object, so reset has to take its own reference rather than adopt an existing one. Otherwise the object is released once too often. If RefPtr offers both forms, I need the retaining one. I also want to confirm that resetting to the pointer the member already holds is harmless. That should not happen here, because create always makes a new object, but it is cheap to be sure.

A test should pin down that an opened and then closed panel leaves the price object's reference count where create left it. After onLoadKakaku with a successful create, the old object should be released exactly once and the new one held. When create returns null, the previous object should stay and the prices shown should not change. The buy buttons in refreshButtons should still enable only when a cached price exists and the money cap is respected.